The test-support helper that gives each test a private, self-deleting folder is called TempFolder. That name reads like a platform concept, and the platform code and its tests already speak of "temporary" files, for example in the atomic-write fault tests that check no temporary is left behind. Seeing `TempFolder dir` next to those checks makes it easy to mistake test scaffolding for the product's own temp handling. The helper should get a name that plainly marks it as throwaway test space. Every test should go on working exactly as before.

The helper is a small class in the carlume::test namespace. Its constructor builds a unique path under std::filesystem::temp_directory_path() using a static atomic counter, clears anything already at that path, and creates the directory. Its destructor removes the tree and ignores errors through a std::error_code. It cannot be copied, and Path() returns the folder without a trailing "/". Tests build file paths with `dir / "name"` and pass them to test::WriteAll, TMemIniFile, TIniFile, LoadLibrary and the folder overrides. The behaviour is fine. The only problem is the name.

The name matters because these tests sit right beside production ideas of "temp". AtomicWriteFaultTest declares `TempFolder dir` and then asserts that a failed step leaves the old file and no temporary. A reader has to work out which "temp" is which. The folder tests also handle system folders such as TFolder::Windows, so TempFolder reads like a sibling of those. It is probably easy to assume it wraps a platform temp-folder routine, when it is only a scratch area that a test owns. ScratchFolder says what it is: disposable space for one test, gone when the test ends.

I will do a plain rename. The class becomes ScratchFolder, its constructor, destructor and deleted copy operations follow, and the header moves from tests/support/temp_folder.h to tests/support/scratch_folder.h. I considered keeping a `using TempFolder = ScratchFolder` alias, or leaving a forwarding temp_folder.h so callers could move over slowly. Both would keep the confusing name around, and every user is inside this project's test tree, so one pass finishes the job. With no alias, any spot I miss fails to compile instead of quietly keeping the old name.

The users I know of are the ini read and write tests (the IniReadTest fixture member, and the standalone IniWriteTest, IniRefusalTest, MemIniFileTest and IniFileTest cases), the string list save/load test, the library loading test, the FilesTest and AtomicWriteFaultTest fixtures in the paths and files tests, and the folders tests. Each needs its include switched to scratch_folder.h and each declaration changed. Fixture members such as the one in IniReadTest, whose SetUp writes f.ini into the folder, change only in their type name. Construction order and lifetime stay as they are. The build description probably names the support header or its folder, so I still need to check that the moved file is picked up there. A project-wide search for "TempFolder" and "temp_folder" should also catch any remaining users, comments or docs.

I need to keep the body exactly as it is. The unique-name scheme, the remove-then-create in the constructor, the error-tolerant cleanup in the destructor and the deleted copies are what keep the parameterised suites safe. IniRefusalTest and AtomicWriteFaultTest create many instances, and each must get its own fresh folder. The cases that deliberately write a plain file called "plain" and then try to use "plain/..." as a folder depend on that isolation too.

No new test is needed, since nothing observable changes. What should hold is that the whole test suite builds with no reference left to the old class or header, and that every existing test passes unchanged. That includes the round-trip, refusal, UTF-16, atomic-write fault and folder fallback cases that create and remove these folders. A leftover folder under the system temp directory after a run would point to a broken destructor. No test needs to check for that; it is just worth a glance afterwards.